The AMI link in the agent app cannot tell a live server from a dead one. A server that accepts the connection but never answers keeps the link counted as up forever. The app just keeps pinging it and never reconnects. The rest of the app hears about a reconnection only through a one-off callback, and is never told when or why the link went down. I want the link's health reported as it changes: up, or down with a readable reason. A server that stays silent for two ping periods should be dropped and dialled again. This keeps the window and the pause-reason refresh in step with the real server.

Today the fault tests drive the data module through its internals. They call dm.Telnet().Connect() and read dm.Link().connected(). They count reconnections through SetOnReconnected, which also checks that each one came with AtualizaPendente set. The silent-server test pins the behaviour I want to remove. After a login to a server that never says a word, sixty seconds of clock pass. The test expects the link still connected, six pings on the same connection, one accept and zero reconnections. A half-dead server therefore looks healthy indefinitely.

The cause is that "connected" means only that the socket is open. The data module should own a notion of health instead. The link counts as up once the server has answered the login. It goes down, with a reason, when the socket closes, when the connection is refused, or when nothing arrives for two ping periods. With a ping every 10 s that is 20 s, and the reason text is "Nenhuma resposta do servidor em 20 s.". The module then dials again at the next reconnect tick. I want this pushed to the main window as events rather than through a bespoke reconnect callback. The window can then show the loss immediately and load pause reasons when the link comes up. The alternative is to keep SetOnReconnected and add a parallel "lost" callback. That would leave two paths for one fact, and the window would still have to read raw socket state to know where it stands.

In the tests this splits into two questions. dm.connected() asks whether the link is healthy, meaning logged in. dm.Telnet().connected() asks only whether the socket is open. LoggedInOnLatest switches to dm.connected(). The waits for a lost socket use Telnet().connected(). The recording view becomes a recorder of main-window events, and I count "Ami=up:" and "Ami=down:" entries instead of callback tallies. Connect becomes dm.Connect(). CountingStatusService and the manual event loop move into the shared test support, because the workstation-style tests need them too.

Connecting now runs on the I/O thread and reports back through the loop, so timing in the tests changes. In the process-down round, the refused attempt is logged asynchronously. I have to wait until the number of "Sistema => Connection refused" lines matches refused_attempts before restarting the server. Otherwise the retry could race the restart and connect. The old synchronous EXPECT_FALSE right after the clock advance no longer means anything. In the mid-login round, the login goes out only when the loop hands over the new connection. So before joining the killer thread I wait until that connection has received something.

The silent test becomes the liveness case. After the login, 10 s brings exactly one ping. Another 10 s and the server sees no open connection, and the last event is the down message with the 20 s reason. A further 10 s brings a second connection that receives the login, while dm.connected() stays false because no answer ever came. The hang-up-after-greeting test checks that the socket is back and the login resent. It also checks that a "Connection closed by the server" down event was raised. The greeting fragment still survives in the framer.

At the end of the fifty rounds I assert at least 51 ups: the first login plus one per round, with extra ones for mid-login rounds whose first connection was cut. I also assert at least 50 downs, refused lines equal to the refused attempts, the link healthy, no descriptor leak and no loop errors. I drop the old final check of LNumero showing "Falha Conexão". It is replaced by the healthy-link check.